Today a finished basinfit run consumes its control file, so repeating exactly the same run means recreating that file by hand. Users want a command-line option that leaves the control file in place, so the same run can be started again without rebuilding its input.

The CLI11 setup in main defines flags such as -q,--quiet and --version, then fills an options struct (terminal, errors, jobs, progress) and passes it to basinfit::run_engine along with the computations and make_report_writer. Nothing in main touches the control file, so the engine is probably what removes or consumes it after a run. That makes the fix mostly a matter of carrying the user's choice down to it. I am adding a boolean flag, --keep-control, that defaults to false, so existing runs keep their current behaviour. I store it in a keep_control field on options, next to jobs, rather than doing anything with the file in main.

Deleting the file in main would split ownership of the control file between two places. Other files need changes too. The options struct needs the new keep_control member, and run_engine has to check it wherever it currently cleans up the control file. I should look at whether a failed run already leaves the file behind, since that decides what the flag means on failure. A test should pin down that the control file survives a successful run when the flag is given. It should also show that without the flag the file is handled as it is today.